OutboundSender::send hands a message back when the host's end has closed. Callers only want to know whether the host can still be reached, so they never use the returned message. The send result should be a simple yes or no, and callers should not be able to silently ignore it.

Right now OutboundSender::send returns std::optional<IpcMessage>. If the writer is gone, the message comes back. For a Serialized message that means stripping the trailing newline off the line the channel returned. For anything else it means returning the original message. A message that fails to serialise is logged and gives nullopt, the same result as a successful send. The underlying Sender<T>::send also gives the item back through an optional. All that return-the-message machinery is effort spent for callers that, as far as I can tell, only test whether the result is empty.

So I'll make both sends return bool, true when queued and false when the receiver is gone, and mark them [[nodiscard]] so every caller has to decide what a closed host means for it. A serialisation failure returns true, because the writer still exists. The header comment must state that explicitly. With the optional gone, the <optional> include can go. Every caller of send needs a look so it checks the bool. A test should establish three things: false after the receiver is dropped, true on a normal send, and true, with no false, for a message that cannot be serialised.